The watch command stamps each CSV row with a UTC time rounded to whole seconds. With a sub-second --every, such as 0.1, several rows share the same timestamp and can't be told apart or ordered in a shift log. When rows come faster than once a second, their times should show milliseconds.

Right now CmdWatch builds each row's time with std::time and strftime using "%Y-%m-%dT%H:%M:%SZ". That resolution is one second, so it works for the default period and for periods like 60, but at --every 0.1 about ten rows in a row carry the same stamp. I want to pull the time formatting out into a small helper that reads std::chrono::system_clock. It formats the whole seconds the same way as now and appends ".%03lld" milliseconds only when the caller asks for them. Whole-second logs keep their current format, so existing shift.csv files and their parsers don't change.

The condition is everySeconds < 1, so exactly 1 still gets whole seconds. Milliseconds come from time_since_epoch modulo 1000, which keeps them consistent with to_time_t in practice. The help text for watch has to mention the milliseconds. The test WatchPrintsCsvRows, at --every 0.1, should require exactly three digits after a dot before the Z.